The OpenGL 1.1 layer cannot tell how much OpenGL ES work it does. The stats should also count every call it makes to OpenGL ES, and report each frame's own figures, so that the cost of translation can be measured. A frame ends at a glFlush or glFinish that follows a draw.

Today LoadGles fills `gles` with bare function pointers from eglGetProcAddress, and on the web with emscripten's own functions. It never resets the table first. Every call to OpenGL ES already goes through `gles`, so that table is the place to count. I plan to make each entry a small callable wrapper that holds the pointer and a call count. That way call sites like gles.glFinish() stay as they are, and I don't have to add a counter at each of the many call sites by hand.

The loader then assigns the `.function` member and checks that member for null. It starts with `gles = Gles{}` so that the counts are zero for each new context. The web loader needs the same two changes. glFlush and glFinish then call EndFrame. A test should pin down several things. glGetError costs exactly one ES call when the layer has no error of its own waiting. A second glFlush with no draw since the last one does not start a new frame. The frame stats match the differences in the running totals.